Several sources, including the bracket-run tests, the series-merge code and its tests, and the bracket and merge dialogs, no longer match what the project's code formatter produces. Some lines run past the column limit. Initializer lists, lambda arguments and long string concatenations are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over the tree rewrites these files, and any formatting check against them fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this test file the `Case` aggregate initializers pack several fields onto one line, for example the name, the manual flag, the shot count and the step together. The trailing `camera::Setting` value and the base label share a line too. The trailing comments on the `plan` and `keywords` members are spaced in a way the formatter aligns differently. The `EXPECT_NE` on the console text wraps its long concatenation inside the macro's parentheses. The `RunBracket` call has `5, 3,` and the lambda opener on the same line. Every one of these is a layout the formatter would redo. The other files have the same kind of drift: lines over the limit, such as the `else if (outcome.signal != 0)` line and the `EXPECT_EQ(Extra(), ...)` line, and calls whose lambda argument is indented against the opening parenthesis.

The cause is plain: the code was written or edited by hand and never passed through the formatter afterwards. There is no logic to fix. I could hand-tune only the lines that exceed the limit, but the formatter would still rewrite the other spots, so the check would still fail. The only stable result is to run the formatter itself, probably with the project's existing style settings, over every affected file and accept exactly what it writes. That means one field per line in the multi-line `Case` initializers, the lambda on its own line after `5, 3,`, and the long `find(...)` argument broken after `EXPECT_NE(`. It also means wrapping assignments after `=` and moving `merge.Run(...)` and `new MergeDialog(...)` onto a continuation line.

I need to make sure nothing but whitespace and line breaks changes. The string pieces in the `EXPECT_NE` concatenation must stay in the same order with the same literals, including the "\r\n" endings and ": done, ". Otherwise the expected console text would quietly differ. The same goes for the keyword arrays and the `-m -a` log expectations in the merge test. The `QMetaObject::invokeMethod` call in the merge dialog only changes layout, and its `Qt::QueuedConnection` argument stays.

For checking, the existing tests are the right pin. The bracket-run cases, the unplug case, the series-merge fusion, cancel and no-overwrite tests, and the keyword test should all pass unchanged. Running the formatter a second time over the touched files should then produce no further edits.